There is no way to measure where the GUI thread spends its time on each scan of the on-line parameter window. Benchmarks and tests need to fill the window with a run without the busy dialog or the background set-up, feed it scans directly, and read back per-phase costs.

Right now SetData does everything at once. It shows a QWaiting box, fills the run devices, views and drivers, and then starts m_setupWorker on therad_Set. A benchmark cannot use that path: it pops up a dialog and starts a worker that talks to the instruments. I'll split the filling part into FillRun and keep SetData as the wrapper, so behaviour for the real window stays the same. DataHandle_slots is a private slot, so I'll expose a thin handleScan that calls it directly.

For timing, one QElapsedTimer in DataHandle_slots records three phases. The first is correction, which is splitScan. The second is views, the chart and statistics AddData calls. The third is inserts, the database transaction. Each phase subtracts the earlier ones. Inserts is reset to zero before the m_rowsStored early return, so a run without stored rows reports no insert time. m_rowsStored has to be set once SaveParameters commits, otherwise the insert path would probably never run. A mismatched scan still records the correction time before it bails out. A test should check that inserts stays zero until rows are saved.